The test helpers that turn the wheel or press keys on a view send the event straight to the view's own widget. When a view does not have a widget of its own and is drawn inside another widget, the wheel turn or key press never reaches it. The helpers should deliver input to whatever widget actually shows the view, at the correct spot.

Right now TurnWheel builds a QWheelEvent at the fixed point (2, 2) and sends it to view->Widget(), and the BView overload of PressKey forwards to view->Widget() as well. That only works when each view owns its widget. A view that is hosted inside a parent's widget probably has no widget to receive the event, or has one that is not where Qt delivers input. I want to ask the view for its host instead. Host(&offset) returns the widget that displays it together with the view's offset inside that widget. The wheel point then becomes (2, 2) plus that offset, so both the position and global position land inside the view's area. For a key press no position is needed, so Host() without an offset is enough.

The click helper further down the file probably already resolves the host widget in this way, so these two helpers should match it. A test should turn the wheel and press keys on a view that is nested in another widget and check that the handler receives them. It should also confirm that a view with its own widget still gets offset zero and behaves as it did before.